The calculation options dialog should refuse, when Aceptar is pressed, the values the adjustment itself would reject: a refraction coefficient K outside -1 to 1, and a centring or antenna height error outside 0 to 1 m. It should show the adjustment's own message under "Opciones de cálculo", stay open, and store nothing, including the valid fields and ticks changed beside the bad value. K of exactly -1 must still be accepted. When station errors are not being applied, their fields should not be checked. The table-driven tests for the dialog need to pin all of this down.

The dialog's test is a single table of rules. Each rule has a name, an optional setup of the stored options, a list of clicks and field entries, expectations on the controls afterwards, a predicate on the stored CalcOptions, the message expected from the fake dialog service, and whether the dialog is still open. The refusals it covers today are the decimal comma and the iteration limits beyond 16 bits. Out-of-range refraction coefficients and station errors are not covered. If the dialog accepted them, the user would only find out later, when Calcular runs the adjustment's check. I want the dialog to run that same check on Aceptar and to refuse in the same way the iteration limits are refused.

Because the refusals share a message prefix, I am pulling the "message | exclamation | Opciones de cálculo | " header out into one constant, kRefused. Beyond16Bits can then be rebuilt on top of it. The new rows append the adjustment's own wording to that prefix, with its leading space, the opening "¡", the trailing space and newline: K = 1.5 outside the interval -1 to 1, a 2 m centring error, and a 1.25 m antenna error, each required to lie between 0 and 1 m. Reusing the adjustment's text avoids writing a second, slightly different message for the same rule. It also keeps the dialog from drifting away from what Calcular enforces.

The Defaults predicate also has to grow. At the moment it compares refraction, single-unknown, GPS station errors and the robust method settings, but not centeringStdDevM or antennaHeightStdDevM. That gap matters for the centring case, which types a valid 0.02 into Text3 next to the bad 2 in Text2. If only the bad field were held back and the valid one slipped through, the old Defaults would not notice. With both standard deviations compared against a fresh CalcOptions, a refused Aceptar must leave every field as it was. Likewise, the K case ticks Check1 and Check4 before the bad value, and those clicks must not be stored either.

There are two edge cases. The bound itself must pass: ticking Check1 and entering -1 has to be stored as a fixed refraction of -1 and close the dialog. This checks that the comparison is inclusive and guards against an off-by-one in the range check. The other concerns the existing "No considerar" row. It unticks Check2, types station errors, accepts, reopens and ticks again, expecting the old 0.005 and 0.01 to come back. I am changing its centring entry from 0.9 to 2. A value that is out of range but ignored then shows that the check applies only to errors that are actually used, and the row's name now says so.

The adjustment's range check has to be reachable from the dialog's Aceptar handler. It has to run after the existing comma and 16-bit checks, and it has to run against the candidate options before anything is written back. That is the code change these rows drive. I still need to look at how the adjustment exposes its check, and confirm that its messages format 1.5, 2 and 1.25 exactly as written here.

The other changed test files tidy comments and merge tests, and the main window's test also changes its fixture, its includes and its tests. They do not affect this table.